Permission failures are tested piecemeal today, inside the image tests, and are skipped when the tests run as root. Each I/O family needs its message and argument index pinned in one place, so the checks for unreadable files and unwritable folders cover every family rather than a scattered few.

Right now the ImageWrite FileSystemFailures test makes a read-only "ro" folder, but only when geteuid() != 0. It expects WRITEBMP into "ro/x.bmp" to fail with strerror(EACCES). ImageRead OpenFailures does the same kind of thing: it chmods a "locked.bmp" to 0 and expects READ_IMAGE to report "permission denied". That puts permission checks for two image calls inside unrelated tests. Every other family goes untested.

I'm moving these checks into the entry-layer tests as one PermissionFailures case. It builds a table of calls paired with the expected Raised message and index: PRN read/write/append, image read/write/RGB, BIN, and WAV. Both image checks move into it unchanged, with the index set to the whole call. I'm deleting the image-side block so the expectation lives in one place. Root still gets past chmod, so the new test probably needs its own guard against running as root, and I still need to check that. The sub-folder and gopher checks stay where they are.